The headless frame driver that tests use ignores every error the layout engine reports, because it starts the engine without an error handler. A screen can overflow some engine limit, for example with very long user text such as a character name, log entry or panel description, and the test still passes. Tests need to see which kinds of layout error the engine reported during the most recent frame, so they can assert that a frame lays out cleanly.

Right now the driver's constructor calls `clay::initialize` with memory, the screen dimensions and an empty `{}` for the error handler. Whatever the engine reports never reaches the test. The view code is starting to cut long user strings before handing them to the engine, and I want a test that can prove those screens produce no errors. Without this hook there is nothing to assert against.

The handler slot takes a function and a user-data pointer. I'll pass a captureless lambda, so it converts to a plain function pointer, and pass `this` as the user data. The lambda casts `error.user_data` back to `Frame_Driver*` and pushes `error.type` into a new `errors_` vector. Because `this` is stored inside the engine, the driver must not be copied or moved after construction. I need to confirm that, and that `<vector>` is already included.

I clear `errors_` at the top of `frame()` so `errors()` means "this frame only", which is what a per-frame assertion needs. One consequence is that anything reported during `initialize` is wiped by the first frame. I could keep a cumulative log alongside, the way `trace_log()` sits next to `last_trace()`. For now I'll keep only the per-frame list, because recording just the error kind keeps the stored values simple and comparable.

Tests should pin down two things. An ordinary frame leaves `errors()` empty. A frame that shows very long names, descriptions, dialogue or log messages also comes back with no errors.